Each paste is burned straight into the skin canvas's pixels, and history keeps before/after snapshots. Pasted steps cannot be selected, reordered or removed later, and the canvas can drift from what the batch composer produces for the same recipe. The canvas should instead show a document of steps rendered as a whole.

Today `pastePart` takes the preview's surface and blits the `partRect` area onto the canvas's persistent image with `TransparentBlit`. It passes the canvas image as both destination and background, so transparent pixels keep the canvas's own pixels. Then it refreshes the canvas. `SkinCanvas::paste` copies the image first, calls `pastePart`, and pushes the before image, the after image and the written rectangle into history. That ties history to pixel snapshots and to the interactive preview model. Nothing can be replayed or edited per step.

I want `SkinCanvas` to hold a document that a paste appends a step to. The canvas image then becomes `document().render(...)`, the same way the composer builds its base canvas and layers. Once that is in place, nothing should call `pastePart`. I remove it, along with the `PictureBoxModel` include and forward declaration, so this unit is only the pure image function. I leave `TransparentBlit` as it is, since rendering probably still relies on it. Keeping `pastePart` as a wrapper would just leave a second, diverging paste path. Any remaining callers still need a check. Tests should pin down that `TransparentBlit` keeps its written-rectangle results, and that a paste through the canvas renders the same pixels as the composer does for the same step.